Set Host currently decides whether it may replace the active host by looking at whether the Connect menu item is enabled. That ties connection logic to the UI and can go wrong whenever menu state and the real session disagree. The choice should follow the session's actual state. Applying the dialog's result should also go through one place instead of copying each field by hand.

Right now FileSetHostItemClick runs the dialog and, if it is accepted and the "FileConnectItem" menu entry is enabled, copies BBSName, Address, Port, Mode, AutoLogin, LoginName and Password into HostInfo one by one. It sets Modified before copying those fields and calls GiveSocketAddress after them. The enabled flag on a menu item is only a proxy for "not connected". It can drift from reality, for example while a reconnect is pending. I want the check to ask FSession->State() directly and treat both Idle and WaitingToReconnect as safe to swap hosts. The comment already says a connected or connecting session keeps its current host.

The field-by-field copy also belongs with the host data. I'll have HostInfo.UseHost take the BBS name and dialog.Settings(), so HostInfo owns setting Modified and any address propagation. I still need to confirm that UseHost covers what GiveSocketAddress used to do. SetHostDlg needs a Settings() accessor. The UserFilterDlg include moves to config/qt. FillHostsMenu still runs every time, as it does now. A test should check that the host is replaced when Idle or WaitingToReconnect and left alone while connecting or connected.